There is no way to capture what the game draws as a sequence of frames. That makes it hard to make demo footage or to check a run frame by frame afterwards. When recording is switched on, each frame the game shows should be saved. The game should step at a fixed pace, not by wall-clock time, so a recording plays back at the pace it was taken even if saving frames is slow. Pointer presses, moves and releases should be captured along with the frames. Pointer event times should match that pace. With recording off, behaviour must not change.

Today GameBase::frame works out dt from frame_seconds(now), ticks the application, and paints into the display's back buffer only if needs_redraw(true) says so. Then it presents. Pointer handling in window_proc stamps every WM_MOUSEMOVE and WM_LBUTTONDOWN event with static_cast<int>(tick_count()), which is raw wall-clock time. Nothing in the loop keeps frames or pointer input. Any recording added on top of this would see irregular dt values and real-time event stamps. Writing frames to disk takes time, so playback would then not match what was recorded.

I plan to hold an optional FrameRecorder in GameBase. It is created right after load_script() through FrameRecorder::start_if_triggered(), so it stays null unless recording is triggered. It is reset in the destructor, after the main window is destroyed and before the display is torn down. Every recording path checks recorder_ first, so a normal run takes the same path as before. In frame(), when a recorder exists and begin_frame() succeeds, I record the back buffer before ticking. The back buffer still holds the previous presented frame at that point, so recording there needs no extra copy. The other place would be after paint and before present(), but that adds a second handoff. While recording, dt is replaced with FrameRecorder::frame_dt(), so the simulation steps evenly whatever the capture costs.

The redraw gate causes trouble. If the application reports no redraw, nothing is painted or presented, and the next recorded frame would repeat old content in a way I can't predict. Calling application->set_redraw() after each paint while recording keeps a fresh frame on every tick. begin_frame() can also fail. In that case I skip the recording and keep the real dt. I need to check how Display behaves when begin_frame() is called twice in one frame, once for recording and once for painting.

For input, the recorder gets pointer_pressed, pointer_moved and pointer_released from the matching window messages. I add a small event_time() helper that returns FrameRecorder::scale_time(now) while recording and the plain tick count otherwise. Pointer events then share the recording's time base, and the call sites get a bit shorter. In the header I add the include, the member and the declaration. Since I am editing those lines, I also fix the formatting of the class line and the in_script_step_ initializer.

A test should check a few things. With no trigger, recorder_ stays null, and dt and event times are the same as before. With a trigger, each frame records exactly one image before ticking. dt equals frame_dt(), redraw is forced after each paint, and pointer event times pass through scale_time. Press, move and release should each reach the recorder with the right coordinates.